DrawGrid can hang when given extreme inputs. If the bounds lie far from zero, adding the grid spacing to a float coordinate can round back to the same value, so the loop never advances. If a coordinate or the spacing is NaN or infinite, the loop may also never reach its end. Drawing a grid should always finish, whatever bounds and spacing are passed in.

Right now DrawGrid walks each axis with a plain float loop. For columns it starts at bounds.L + gridSizeH and keeps going while x < bounds.R, adding gridSizeH each time, and rows work the same way with bounds.T, bounds.B and gridSizeV. The gridSize > 1.f guards rule out zero, negative and NaN spacing, but they say nothing about the bounds. Far from zero, a step of a few units is smaller than half an ulp, so x += gridSizeH leaves x unchanged and x < bounds.R stays true forever. An infinite spacing gives inf + -inf = NaN from a -inf start, and the loop then quietly draws nothing.

I'll pull the walk into a small helper in the anonymous namespace, next to ClampRadius. It works out the next value first and stops unless next > v and next < end. Writing both tests as negations means NaN fails them and also stops the walk. I prefer this to capping the iteration count: a cap would still emit up to the cap's worth of duplicate lines at the same spot, while a progress check stops exactly where the float sum stalls. For normal bounds the lines drawn should come out the same as before, because the values are the same sums in the same order. Tests should cover huge bounds with a small spacing finishing promptly, NaN or infinite bounds ending, and ordinary grids keeping the same line count.